The number-formatting tests are spread over many one-check test cases, which makes the file longer than it needs to be. One of them switches the whole process to a German locale and then forces it back to "C". It is skipped on machines without that locale, so it proves nothing there. Where it does run, it leaves the process in "C" whatever the locale was before. I want a smaller, steadier set of tests for FormatNumber and RoundHalfEven. Every behaviour that matters must stay pinned: zero of either sign, both exponent thresholds, rounding at the fifteenth digit, non-finite names, and half-even rounding. Nothing in these tests should touch global state.

Right now FormatNumber has separate tests for the general shortest-text rule, for zero of either sign, for small magnitudes in exponent form, for large magnitudes in exponent form, for rounding at the fifteenth digit, for non-finite values and for a comma-decimal locale. RoundHalfEven also has a separate test for large values. Each of those bodies except the locale test is only a few assertions, and they are all the same kind: a literal input against an exact expected string or double. I can fold them into the neighbouring tests without losing any assertion that guards a real rule.

The locale test is the one I want gone. It calls std::setlocale(LC_ALL, "de_DE.UTF-8"), which changes process-wide state, and skips when the call returns nullptr. So the check depends on what the build machine has installed. When it does run, it resets to "C" instead of restoring the previous locale. Removing it also lets me drop the clocale and locale includes. Fixing it would mean saving and restoring the previous locale, and it would still be skipped on many machines. Whether FormatNumber and ParseNumber depend on the locale is really a property of how they are built, so I will leave that to the implementation.

For the merge, zero and -0.0 go into the general shortest-text test. The small-magnitude and large-magnitude exponent cases become one test with a name that states both thresholds: exponent form below one ten-thousandth and from ten to the fifteenth. The test already covers the boundary pair 999999999999999.0 against 1e15, and 0.0001 against 1e-5. The NaN and infinity names move into the fifteenth-digit rounding test. That test still pins the case where just under 0.0001 rounds up to "0.0001" and is written plainly. That edge case, where rounding changes the chosen form, is the subtlest one, so it has to survive.

For RoundHalfEven, the northing check moves into the three-decimals test with a short comment. It says that 5424000.123456789 has no fraction left to round at nine decimals and must come back unchanged. I drop the 1e300 assertion. The northing already covers values where scaling by a power of ten leaves nothing to round. The half-even ties at 0.5, 1.5 and 2.5 at zero decimals stay.

The same pruning is worth doing in the other test files. The TextPurposeFor test and the direct KeyWord and FileTypeFromText checks can go. The KeyWord coverage can instead run through ResultFilePath: one weighted FixedKernel path gives "RWeightedFixedKernel.txt", and one ExpPower path with weighting on gives "RExpPower.txt". Together they show that the weighted prefix applies only to some estimators. Whether those helpers become internal elsewhere still needs a look, and I should not assume it.

After this, the tests should still pin a few things exactly. Fifteen significant digits and the shortest text, with "0" for both zeros. The "E+15" and "E-05" style exponents at the two thresholds. Rounding that changes the form near 0.0001. The three names "NaN", "Infinity" and "-Infinity". Half-even ties, and large values with no fraction left coming back unchanged.